The element classes in the drawing model still carry German names: TBauteil, TKreis, TRechteck, TGruppe, TLoetpunkt, TKontakt and TBemassung, along with the matching element-type tags such as etKreis and etBauteil. The rest of the code base, including comments, test names and helpers, is in English. Contributors who don't read German have to translate these names in their heads, and the mix makes the code harder to search and review. The classes should get English names throughout, and the DXF writer and its tests should keep working unchanged.

Today the DXF writer tests build their fixtures from the German-named model classes. The Resistor helper returns a std::unique_ptr<TBauteil>. The ellipse/arc case table refers to TKreis::asArc and TKreis::asPie. The fill-hatch test makes a TRechteck, and the nesting test casts the last body child to TBauteil& to read its reference point. The form-sheet/group test assembles a TGruppe holding a TLoetpunkt. Nothing here is broken. It is only that these names no longer fit the English vocabulary used everywhere else, such as "component", "junction dot" and "dimension".

The need comes from the model itself. The class names, and the etKreis/etRechteck/etLoetpunkt/etBemassung/etGruppe/etBauteil/etKontakt tags the writer switches on, are the German ones. I am renaming them to TComponent, TEllipse, TRectangle, TGroup, TJunctionDot, TContactText and TDimension, with matching et* tags. That means every use site has to follow: the writer's element dispatch, the sample-drawing builder with its Box, Circle, Dot, Group, Component, Contact and Dimension helpers, the round-trip fixture, and this test file. For this file, the change is purely mechanical substitution. Nested enum values like asArc and asPie keep their names and only move to the new enclosing class.

I considered keeping the old names as type aliases so call sites could migrate gradually. I decided against it. The whole point is to stop seeing the German names, and aliases would let them linger in new code indefinitely. A single clean rename is easy to verify because the compiler rejects any spot I miss. I also considered just renaming the helper functions in the tests, but that would leave the mismatch in the model, where it actually matters.

I need to be careful about where the rename stops. The on-disk format and serialized identifiers probably must not change. If the et* tags are written to files as numbers, the numeric values need to stay as they are, and I'll check that the enum is only relabelled and not reordered. String literals in tests, such as the German "Blatt <PAGENO>" sample text or DXF entity names like "CIRCLE", "ELLIPSE", "ARC" and "LWPOLYLINE", are data, not identifiers, and stay untouched. Member names such as Body, DesignatorLabel, ComponentId, IsParent, NoFill and FillStyle are already English and stay as they are. Any reader or loader code that maps stored type tags to classes, along with UI strings or factory tables, still needs a look so nothing keeps referring to the old spellings.

For this test file, the cases themselves don't change. Each circle, ellipse, arc, pie and elliptic-arc case still expects the same entity type and group codes. The hatch cases still cover the same fill styles, nested components still become block references in their block, and the form-layer, group and hidden-element test still builds the same structure. The static_cast to the component type still depends on the last Body child being the nested resistor.

What the tests pin down is that the rename is behaviour-neutral. The existing DXF expectations should pass unchanged against the renamed classes, with the same entities, codes and block structure. The round-trip fixture should produce identical files, since the sample builder notes that a fixed identity keeps the file the same. If any expected value had to be edited, that would signal the rename leaked into behaviour, so I will leave the assertions alone and let them confirm equivalence.